MiniGame, InGame and Map each end their Update() with the same copied tail: a redraw throttle, pausing when the window is minimised, the music tick, and the closing perf timer. The copies differ only in the redraw step and the pause state. Keeping them in sync is error-prone, so the tail should live in one shared place.

In MiniGame::Update, after the state switch, the code adds 0.45 to redraw. Once redraw reaches 1.0 it resets it to zero and calls MarkDirty. If m_app is non-null and mMinimized is set, it switches to state 6, unless it is already in 6. Then it calls zqMusic.update() and TeskPerf::StopTiming("Start_Of_Update"). InGame does the same with 0.6 and state 2. Map does it with 0.6 and state 1, using m_redraw. I'll move this into one helper in game/play/ScreenUpdate.h. It takes the screen, a reference to its redraw accumulator, the increment and the pause state. Taking the accumulator by reference lets Map's m_redraw and the others' redraw share one helper. No common base member is needed.

The order has to stay the same: dirty marking, then the pause check, then music, then stopping the timer. The pause check must still skip when the screen is already paused. I can drop the ZqMusic include here. The helper needs access to m_app, setGameState and m_state, so I'll check that they are reachable from it. A test should fix the dirty cadence at each step size and the one-time pause on minimise.